A read assessment file comes back as one type, and the report and the window each turn its optional project entries into plain strings through their own field-by-field copies. The project's data, costs, advisor settings, method and file form should live in a single type. Every reader should use it as read, without converting it.

Right now InputFromFile takes the AssessmentFile out of the read result. It evaluates each variant with file.method and uses file.hasVariantsKey to decide whether an evaluation error gets a "variant" prefix. Then it rebuilds out.project by hand from the optional ProjectInfo, writing value_or("") for each of the six fields. The window's model has its own table that maps ProjectInfo members to ProjectData members, so the same six-field list exists in at least two places and can drift. With a Project type that carries data, form and variants, the reader fills project.data and records which entries and keys appeared in project.form. This function then only switches to std::get<Project>, project.variants, project.method and project.form.variantsKey, and it assigns project.data directly.

I am not adding a conversion helper, because that would keep two shapes of the same data alive. Edge cases: a file with no "Project" object should still give all-empty data, which holds if Project's data default-constructs to empty strings. Single-variant errors should still come back unprefixed when there is no "Variants" key. Other callers of AssessmentFile and ProjectInfo need updating too. A test should check empty and partial Project blocks and both error forms.